When many people read the scoreboard at once, every request for the board's page or its JSON goes to the database. The HTTP pool is also small enough that readers end up queued. The board should keep up under a crowd of readers. A freshly stored verdict should still appear promptly. Operators should be able to set how many connections are served at once from the command line.

Today each read of the board page or the scores JSON builds its answer straight from the store. So the database cost grows with the number of readers, even though the answer rarely changes within a second. The server's httpThreads defaults to 32 and there is no flag to change it. I want a small in-memory cache in BoardServer, keyed per response (the difficulty probably needs to be part of the key). Each entry stores the body, the monotonic time it was built and a generation counter. An entry is reused only while it is under a second old and the generation still matches. I am choosing a short time limit plus invalidation over a longer cache because a verdict lands on a verifier thread, not on a request. So VerifierPool gets an OnFinished callback that Run calls after store_.Finish, and the server's constructor uses it to bump the atomic generation_. Mutating routes within the server can call Changed() too.

Edge cases: two threads can miss at the same time and both build the body. That is acceptable, and make() runs outside cacheMu_ so a slow query does not block every reader. The generation is read before the build, so a change that lands mid-build leaves the stored entry already stale. A test should show that a second read within the second skips the database. It should also show that a finished verdict forces a rebuild. Separately, the default becomes 64 and main gains --http-threads, limited to 1 through 4096.